The timing printout in this benchmark's print function is not wrapped the way the project's code formatter lays it out, so formatting the sources again reshuffles it. It should match the formatter's output, so that formatting runs leave it alone and real changes stay easy to spot.

Right now the printf call in print puts only the format string on its first line. The step argument starts the second line, followed by median(tree), the minimum of tree and median(bare). The formatter packs arguments onto a line for as long as they fit. Since step is short, it belongs right after the format string on the first line, and the other arguments keep their current wrapping. Other places in the project are being reflowed the same way, for example the long environment and runProcess calls, so this is one more of those, not a hand-chosen style.

This is layout only. The format string and the order of the arguments stay exactly as they are, so the printed line of workspace tree and bare tree timings and ratios does not change. No test needs to pin anything new. The benchmark only has to build and print the same line as before.